The macro page can't create, rename or delete macros safely against the macro folder. A new name must count as taken when anything of that name is already in the folder, even a broken link. Deleting must only drop a macro once its file is really gone, so the list and buttons never name a missing file.

Today the macro file helpers can append to and read a macro file, but nothing checks whether a name is already taken on disk, creates a fresh file, or removes one. The delay-word test lives as a private helper in the implementation. The page needs these operations to put New, Rename and Delete on the folder first and then update the list. So I'm declaring Exists, CreateEmpty and Remove next to Read, and promoting the delay check to IsDelayText so other code can reuse it.

Exists has to count a dangling link, which QFileInfo::exists alone misses, so I'm also checking isSymLink. CreateEmpty opens with NewOnly, which is O_EXCL. An existing entry, a link included, then makes the open fail instead of being truncated or followed. This also closes the gap between a separate existence check and the create. Remove counts as success when the file is already absent.

Tests should cover:
- a dangling link counts as existing, and CreateEmpty refuses it;
- Remove on a missing path returns true;
- IsDelayText accepts "10ms" and rejects "ms" and "1a ms".